The level chart's accessor for its first line series is named Series1, a capitalised name that reads like a type and clashes with the lowerCamel style of its neighbours such as series(i) and seriesCount(). It should follow that style, and the comments that mention it should match.

LevelChart exposes Series1() as a shortcut for series(0), and comments in the chart-axes header say largestX() and FollowNewestPoint work on "Series1". Since series objects are also named Series1, Series2 in the chart, using the same spelling for a method is confusing and breaks the naming used by the rest of the class. I am renaming the accessor to firstSeries(), which still says it is series(0). I am not dropping it in favour of series(0) because the tests and callers read better with a name. The series' display names in the class comment stay Series1, Series2, so there I only mark them as names and reword the colour remark to say "the first".

In this header, only comments change: largestX() and FollowNewestPoint now refer to firstSeries. Every caller of Series1() has to move over, including the LevelChart tests, and any window code probably needs a look too. No behaviour changes, so the existing tests compiling and passing against firstSeries() is enough.